The command-line "read" mode only prints how many rows a file produced. That makes it useless for checking how compactly a loaded table is held in memory. It should also report the memory cost per cell of the loaded table, so that growth in the table representation can be spotted and compared between files.

Today, main reads the file into a ReadResult that is deliberately leaked to process exit. For the "read" subcommand it then writes only rowCount() and " rows" to stdout. A figure for memory per cell fits best at this point, because the table stays alive and the readers' temporary buffers have already been released. The process's memory growth across the read is therefore mostly the table itself. I can get that growth by sampling MemoryLimit::currentMemoryGB() just before the read and again after it, which means including core/memorylimit.h. The difference is in GB, so I convert it to bytes and divide by rows times columns.

Some edge cases need care. The cell count should be a qint64, because the product of rows and columns can overflow an int. An empty table gives zero cells, so I clamp the divisor to at least 1. The figure is approximate: allocator retention or freed memory could skew it, and it could even come out negative. A test should probably pin only the output format: the rows line stays first, followed by a "bytes per cell" line with one decimal. It should not pin exact values.